The test helper namespaces use all-lowercase names such as testsupport, storylisttest, discoverytest, apitest and scrolltesting. The rest of the codebase uses PascalCase for namespaces, for example UrlSessionTesting. The mismatch makes the test code look inconsistent. It also makes it harder to guess the right spelling when writing a new test. The test-only namespaces should follow the same PascalCase convention as everything else: TestSupport, StoryListTest, DiscoveryTest, APITest, ScrollTesting. Every test that uses them should be updated so the suite builds and behaves exactly as before.

Right now this test file pulls helpers from two lowercase namespaces. It opens storylisttest with a using-directive. It imports LoopbackServer and ScriptedReply from testsupport with using-declarations. It calls several functions qualified with testsupport::: bodyReply, processEvents, waitFor and helperPath. Nearby test code already spells UrlSessionTesting in PascalCase, so the lowercase test namespaces are the odd ones out. Part of the problem is simply readability. A reader sees testsupport:: next to UrlSessionTesting:: and has to remember which convention each helper follows.

The fix is a rename of the namespaces themselves. testsupport becomes TestSupport, storylisttest becomes StoryListTest, discoverytest becomes DiscoveryTest, apitest becomes APITest, and scrolltesting becomes ScrollTesting. I considered adding PascalCase namespace aliases and leaving the old names in place. That would only add a second spelling and keep the inconsistency alive. I also considered a using-directive for testsupport in each file to hide the qualifier. That would change nothing about the naming, and it would make it less clear where waitFor or processEvents come from. A straight rename at the declarations and at every use keeps the code explicit and consistent.

The rename has to happen everywhere at once, because C++ namespace names are case-sensitive. Any file still spelling testsupport:: will fail to compile once the declaration changes. Beyond this file, the headers that declare these helpers need updating, including wherever LoopbackServer, ScriptedReply, RecordedRequest, RecordingWorkspace, waitFor, processEvents, bodyReply and helperPath live. Other tests need updating too. The stories window scroll test uses ScrollTesting, StoryListTest::drainPostedNotifications and TestSupport::RecordingWorkspace. The icon loading tests use DiscoveryTest::ImageOutcome, pageReply, pngReply and brokenReply. The top feeds sync test uses DiscoveryTest::rss, serveSitePages and APITest::jsonReply. The storylist_helper executable, reached through helperPath, probably uses the same helper headers and needs checking.

Edge cases to check: the name inside helperPath(u"storylist_helper"_s) is a file name, not a namespace, so it must stay lowercase. A blind search-and-replace must not touch it or any string literals. The same goes for comments and test names that contain these words. I also want to check for forward declarations of the old namespaces and for any macros that paste the namespace name. Those would silently keep the old spelling until something fails to link. Generated code or CMake definitions that reference namespace names are worth a grep as well.

This is a purely mechanical change, so behaviour must not move. Waits keep their predicates and the explicit 60000 timeout. The request-count assertions stay the same: 16 requests in the refresh test and two /feed requests across processes. The helper invocation with write-setting is unchanged, as are the expected "1" output and the event sequence of willReload followed by didReload 1.

For verification, the existing suite is the test. The build must succeed with no remaining lowercase references. TodayDataSourceRefresh, StoriesWindowRefresh, IconLoading and ServerSyncs should all pass exactly as they did before. A final grep for each old lowercase namespace name followed by :: or used after using namespace should return nothing except string literals and file names.